When a transfer function is composed with the entry block set to the probe block itself, the composition is refused with "No path from block K to block K". That refusal blocks a real use: looking at a nonlinear block through the linear part around it, from the block's output back to its input. Commands such as harmonic-balance and Popov analysis need this transfer function. When the block is not in a loop at all, the refusal should say so plainly.

Today ComposeTransferFunction works out p and e from the probe and entry numbers and refuses at once when they are equal. I want that case to mean the block's own loop instead. The backward walk from the probe and the forward walk from the entry already mark the blocks on a path, so I keep both walks and only drop the early refusal. I add an ownLoop flag for the case. The shared noPath text gets a second wording for it: the block is not in a loop, because its output does not come back to its input. That is the message the user sees when no loop exists.

The delicate spot is picking the watched input. The code scans for the first block with links.At(watched, p) nonzero. Around a loop the probe can have inputs from off the loop, such as a selector's shift, and the first one found could be one of those. So with ownLoop I also require onPath[watched]. A path exists by then, so the scan still ends. Tests should cover a single nonlinear block in a feedback loop giving the expected linear-part transfer function, a probe with an extra off-loop input, and a block with no loop getting the new message.